The uninstall page has four rough edges. The Tools button's picture is drawn smaller than the buttons beside it. The list header's "check all" control should always check every entry. After a refresh, the publisher filter should stay on the same publisher even when the list of publishers has changed. When a removal ends, the result lines sit at the bottom of the output pane and may be scrolled out of view. The outcome should appear in a box of its own: informational when everything was removed, a warning otherwise, and no box when the user declined every entry.

Today the Tools button takes the style's SP_ComputerIcon, which the style draws smaller than its neighbours. I want a scalable program icon from the shared icon set instead, using the Options picture. I keep the tool() call as it is so the object name and menu wiring stay unchanged, and I replace only the icon afterwards.

The table's checkAllPressed signal is connected to pmnu_Uninstall_SelectAll's trigger slot. Triggering a QAction does nothing while the action is disabled, and this menu item's enabled state probably follows whatever the context menu last saw. So the header's check-all can silently do nothing. The startup page had the same issue with its twin menus. I connect the signal to a lambda calling SelectAll(true) directly, so the gesture no longer depends on a menu item's state. The keyboard shortcut stays on the action.

In startLoad, a refresh passes the publisher filter to the job as a bare index plus the old publisher count. If a removal or an install changes the set of publishers, that index can land on a different publisher. I read the name on the GUI thread before the rows are cleared, while screen_->publishers() still matches the index. I use an empty string when the index is 0, which I take to mean no filter. The name is captured by value into the job, and LoadForScreen gains a parameter for it, so the loader and its header need a matching change. The loader should then prefer the name and fall back sensibly when that publisher is gone. That fallback still needs a look on the loader's side. A test should pin down that a refresh keeps the same publisher selected after an earlier publisher disappears. Since the code indexes publishers() directly, it should also check that a positive index is always within the list.

In removalEnded, dialog_->finish runs before removing_, the frame and the toolbar are restored. I now restore that state first, because the new message box is modal and runs its own event loop. The page should already be usable and consistent while the box is open. I work out beforehand whether every result is Declined. std::all_of is true for an empty vector, so an empty result set shows no box, which I accept. The box uses the dialog as its parent. Its text is the dialog's heading plus its summary, and its icon depends on allRemoved(). So the removal dialog has to keep the heading, the joined summary lines and the all-removed flag from finish(), and expose them as headingText, summaryText and allRemoved. The handling of entries whose removal never started still runs afterwards, once the box is closed.

Tests should check the following. An all-declined run shows no box. A mixed run shows a warning whose text starts with "Done in part". A full success shows an informational box. The header's check-all still checks every row while the Select All menu item is disabled.